The C++ sources for the servodeck Python bindings and the core motion code don't follow a consistent layout. Some lines run past the column limit the rest of the code keeps to. Some include blocks are not in alphabetical order. Trailing comments don't line up. Long constructor initializer lists and lambda-taking calls are packed onto as few lines as possible. The code should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs only show real edits.

This is a formatting-only pass, so nothing in GoalOfCall may change in meaning. The include block currently puts "core/motion/streamed_targets.hpp" after the python/servodeck headers. Sorting it among the other core/ headers is safe, because it is a self-contained header pulled in by path. The send override has a conditional that picks between whole_number(speed) and cap_objects_[joint], and that line is too long. I'll break it after the assignment operator and leave the condition itself alone.

The other edits go in the opposite direction. current_pulses has a one-statement body that fits within the limit once collapsed onto one line. The constructor's member initializers, which now share two lines, get one line each, the way a formatter with bin-packing turned off lays them out. I don't want to tune any of this by hand. It should match what the formatter produces everywhere else: the lambda-taking cls.def calls in the binding file, the misaligned comment on cap in the StreamedGoal interface, and the long loops in the matrix and interpolation code.

Since this is a pure layout change, I don't need a new test. The existing suite should still pass unchanged. The useful checks are that everything builds and that running the formatter again produces no further changes.